A window move, copy, mirror, rotate, scale or flip of stepped drill or rout entities gives each one its step pattern transformed. It does this even when the job's patterns would then come to more than a job file can hold. Such an edit should be refused as a whole, with an error box, and should change nothing.

The window edit command takes a selection handle list and calls TransformList on it. The transform gives each moved or copied entity a transformed step chain. The edit never asks whether the job's total step work stays within the job file limit. The editors that build patterns already check this through JobStepsTakePattern. To do the same check here, the window edit needs the step chain of each entity that TransformList will actually touch. Only the handle knows which entities those are: the drill handles filter by the active NC layer mask, and the rout handles filter by Include, AsLine and the layer. So I am adding a virtual MovedStepChains to TRootEntityHandle, next to TransformList. It appends one chain, or nullptr for an entity without one, per moved entity.

The base version does nothing, so handle kinds with no steps need no change. TDrillHandle and TRoutHandle override it. The caller counts the chain users after the edit: a move lets go of the old chain, and a copy keeps it. It does this once per matrix, which covers radial and array copies. A test should move stepped entities near the limit and check that the edit is refused and nothing changes. It should also check that a move which frees the old chain can still fit.